The chord symbols of a chord progression wander up and down along a row. Each label is placed on its own, just clear of whatever lies under it at its time, so one symbol sits close to the stave and the next is pushed away by a high note or stem. Within one row, the labels of one voice on the same side of their notes should stand on a single line that clears everything each of them must clear. A short label, such as a one-letter chip, also still collides with stave lines and neighbours that it does not actually reach.

Today ArrangeLabels works position by position. For each time it gathers the heads, signs and stems of that time plus the row's stave lines into `taken`, adds every label arranged earlier from `fArrangedLabels`, and calls MoveLabelPastBoxes. That call pushes a label below its note downward, or one above it upward, until it clears those boxes. Each label therefore ends at its own height, and nothing ever brings the labels of a row together. A common line can only be found once every label is known, so the alignment has to run after the last position, at the end of ArrangeAllNotes.

The width problem comes earlier, in PlaceNoteLabel. After `MoveX(rowStart)` the label keeps a least width that differs from the width it is drawn with. A one-letter chip stood about six times as wide as drawn, so its rectangle met stave lines and neighbours it never touches. I'll measure the label again at its final place, calling CalcXPos under WithStaffTextFont with the same font arguments the staff text uses. That way the rectangles fed to arranging and alignment match what is painted.

For the alignment, ArrangeLabels has to remember more than the final rectangle. For each label I record its voice (the index of its group in `labelled`), its row (from the bar's RowIndex, or -1 when the bar is out of range), its side, and its entry in `fArrangedLabels`. I also keep a copy of `taken` made before the earlier labels are merged in. That copy matters. If I reused the full `taken`, a label would be pushed past the earlier members of its own line, which are exactly the labels it is meant to line up with. Labels of other lines do still count as obstacles, so each line's obstacles are that per-label copy plus every arranged rectangle whose index is not a member of the line.

Lines are grouped by voice, row and side. Labels with row -1 and lines with a single member are left alone. The starting top is the extreme of the members' tops: the maximum for labels below their notes, the minimum for labels above. From there I iterate. I try every member at the candidate top, push it past its obstacles, take the extreme of the results, and restore the label. Because labels only move one way past finitely many boxes this settles, and the loop is capped at `fLabelRows.size()+1` rounds. A final pass then places every member at the top. Each member also clears the members placed before it, so two wide labels that overlap do not print on top of one another; the later one passes the earlier one and leaves the line. `fArrangedLabels` is then updated so the stored rectangles stay true.

Besides the header, which needs the record struct and `fLabelRows`, ArrangeAllNotes has to clear `fLabelRows` at the start, call AlignLabelRows after the loop, and clear it again. Zero-width labels are skipped before they are recorded, so they never join a line.

Tests should pin down several cases. Chord symbols over notes of varying pitch in one row share one top. A single high stem moves the whole line, not just its own label. Labels above the notes align on the highest top. Separate rows and separate voices keep separate lines. Two overlapping wide labels on one line do not collide. A one-letter chip's rectangle equals its drawn width after the move to the row start.